Two problems come up when a home widget is hosted more than once in a process. Creating a second widget from a library that has already been loaded fails, because a widget type name can be registered only once. And pressing a widget that has settings, when the earlier menu never got a pointer grab, leaves that old menu attached next to the new one. Any number of widgets from the same library should load without error, and each press should leave exactly one settings menu on the widget.

At present `create_widget` makes a new `HDPluginModule` for `library_path` on every call and puts it in use with `g_type_module_use`. The comment already says such a module is kept for the whole process. A second call for the same library therefore makes a second GTypeModule that tries to register the same type name again, and a type name can be registered only once. The failure branch also returns without unreffing the module it just made. My fix is a process-wide table from library path to the module it loaded. It is a static `GHashTable` whose keys are duplicated paths and whose values are never freed, which fits "never freed". I add a module to the table only after `g_type_module_use` succeeds. On failure I unref it, so a later call for the same path tries again. When the module is found in the table, `hd_plugin_module_get_added_type` should give back the same type, and the existing checks against `HD_TYPE_HOME_PLUGIN_ITEM` still run on it. The other option would be to check whether the type already exists before registering, but keying on the library path is simpler and keeps a single module per library.

In `on_button_press`, each press that gets past the settings check builds a fresh `gtk_menu_new`. The new comment treats a menu whose popup never took a pointer grab as one that stays attached to the widget. Before building the new menu, I destroy every menu from `gtk_menu_get_for_attach_widget`. I iterate over a copy of that list, because destroying a menu probably detaches it and changes the list while I walk it.

Tests should check three things. Two widgets created from the same library both succeed and have the same type. A library that fails to load reports an error and still fails the same way when tried again. Two presses with no grab leave only one menu attached to the widget.